The test that checks the step-by-step working against the exact answer also converts every shown answer between improper fraction and mixed number and back. That makes it depend on the answer-form code and mixes two concerns, so a failure in one reads like a failure in the other. The test should check only what its name says: the working is accepted or rejected as predicted, and its text matches the exact answer.

Today `CheckCase` runs `RunSteps`, compares the text with `ExactText`, and then calls `ExpectFormsRoundTrip`. That helper builds improper-form `AnswerParts` from a `FractionAnswer` or `WholeAnswer`. It asserts that `ToImproperFraction` on them does nothing, then converts them with `ToMixedNumber`. It rebuilds mixed parts by running `std::stoll` on the returned strings, checks that a second mixed conversion does nothing, and checks that converting back gives "numerator/". It pulls in "arith/answer_form.h" only for this. Its failures are tagged with the same `Describe(c)` as the working checks, so a form-conversion fault shows up as a case that seems to fail in the steps test. The `std::stoll` parsing is also an extra way to throw that has nothing to do with the working.

I am dropping the helper, its call, and the include, and not rewriting it inside this file. The conversion properties it checked (idempotence, round trip) still matter. They belong with the answer-form tests, and whether those already cover them needs a look. Otherwise they should be added there, so that coverage is moved rather than lost. After this the case loop still asserts no throw and text equality against `ExactText`, and the tally of rejected and agreed cases stays as it is. Nothing else in this file should refer to the answer-form types once the helper goes, so the build is the check that the include was used only here.